Tapered pipe threads are now cut on a conical helix, but the program's opening comments say nothing about the taper. An operator cannot see which way the cone runs, where the gauge plane sits below CZ, or what the pitch and major diameters are there. Fanuc and Haas users are not told that the controller's arc radius error parameter must tolerate the radius change on each quarter-turn arc. GRBL users are not told that the helix is written as straight feeds. Separately, the estimate of a program's length ignores the extra lines those straight feeds add, so it undercounts tapered GRBL programs. Both need fixing.

PlanOpening writes the header, the location comments, the fit comment and, for a non-default strategy, the strategy comment. None of them mentions a taper, even though the plan now carries radiusPerRise and gaugePlaneDepth and the writer turns spiral pieces into arcs or line segments depending on the dialect. I will add a taper comment block right after the fit line. It returns early when radiusPerRise is 0, which is a parallel thread, and when the standard's Taper(job) gives no placement. PlanThread only sets radiusPerRise after Taper succeeded, so calling it again here probably won't throw. If it does, the opening already stops at a GenerationError like its other steps.

The comment states "1:16 on the diameter", smaller with depth for an internal thread and larger with depth for an external one. It gives the gauge plane depth, the pitch diameter and the major diameter there, formatted with the stock decimals and the unit word. What follows depends on DialectOf(job.Controller).spirals. For ArcsWithNote I need the radius drift per quarter turn. The radius changes by 1/32 per unit of rise and the rise per turn is P, so that is P/32 per turn and |P|/128 per quarter turn. For LineSegments I report SpiralSegmentsOf(job), the same function NotationOf uses to set spiralSegments, so the comment and the output cannot disagree. Plain Arcs, as on LinuxCNC, needs no note.

The line count needs its own fix. LinesOf already adds tally.Spirals() times (spiralSegments − 1), but TallyingSink only records move.kind, so Spirals() stays zero. The sink must also count each move flagged as spiral. I still need to check that MoveTally has AddSpirals and Spirals and keeps them within its tally bounds. Counting spirals only in the tally, rather than changing LineCountOf per kind, is the right split: whether a spiral costs extra lines depends on the notation, and LinesOf already holds that.

Tests should pin down several things. A parallel job's opening must be unchanged. An internal and an external taper must each produce the right wording and the gauge values. Fanuc or Haas must produce the note with P/128, GRBL the segment count, and LinuxCNC neither. For a tapered GRBL job, the estimated line count must equal the number of lines actually written.